The window tests launch the app under Xvfb with whatever fonts the host machine's font configuration provides, so rendering depends on the host. Under the leak checker, they also fail on buffers that system libraries never free. The tests should use their own fixed fonts and pass cleanly under the leak checker.

Right now the fixture builds `env_.set` with DISPLAY pointing at the Xvfb display, XDG data and config homes under the scratch directory, and ZELLIX_EDIT_LOG. It also unsets WAYLAND_DISPLAY and the scale variables. Nothing pins fontconfig, so the child process picks up the host's font setup. Under the leak sanitizer, one-time allocations inside system libraries that are never released get reported and fail the run. Those leaks are not ours to fix.

I'll add two variables to the environment the fixture already passes to the child. FONTCONFIG_FILE will point at a fonts.conf under the source tree's test fonts. LSAN_OPTIONS will name a suppressions file for these window tests, with print_suppressions=0 to keep output quiet. Both paths are built from ZELLIX_SOURCE_DIR by string-literal concatenation, so the build has to define that macro. The fonts.conf and lsan.supp files still need checking or creating. A run under the leak checker should then finish without leak reports.